The k-NN graph build always runs the configured number of local-join passes, even after the lists have stopped changing, which wastes time. The projection's cap on the share of dimensions it keeps is also fixed and cannot be tuned. Callers want the pass count to act as a maximum, with an early stop once few entries change, and want to set the projection cap themselves.

Today `KnnGraphParams::joins` is the number of local-join passes, and the join loop probably just runs that many. The projection step calls `principal_axes` with `params.variance` and a file-local constant `kMaxProjectedShare = 0.5`, so nobody can raise or lower the cap. I am moving the cap into the params as `max_share`. Its default is 0.5, so `principal_axes` receives the same value as before and default projections do not change. I am also adding `join_stop` with a default of 0.001, and re-documenting `joins` as the most passes allowed. After each pass, I count how many kept entries entered. If that count is below `join_stop` times the kept entries, no further pass runs.

The join loop still needs a look to see whether the offer calls can report how many entries they inserted. If they cannot, it has to be counted per pass, and that count has to be parallel-safe. I will check the edge cases. A `join_stop` of 0 should never stop early. With the default `joins = 1`, there is only one pass either way. A `max_share` of 1 lets the projection keep every dimension. Tests should pin these down. Default `max_share` must give the same projection as the old constant. A large `join_stop` must stop after one pass. A zero `join_stop` must run all `joins` passes.